While a write set is open, a write that runs out of space, inodes or quota, or hits an I/O error, does not stop the set from committing. If the caller ignores the error (swallows the exception, skips the `fclose` result, or carries on after a failed folder creation), commit still renames a truncated or missing file over a good one. Streams from `platform::FOpen` have the same gap. `DeleteFileA` also removes files at once, so an abort cannot bring them back. Any such storage failure should fail the whole commit, and deletions should wait for the commit.

Right now the set only learns which temporaries exist, not whether writing them worked. `CFile::Write` reports a failed `::write` through `Fail`, treating a zero-byte write as `ENOSPC` and `EBADF` as `EACCES`. `CFile::Close` calls `Fail` when close returns an error other than `EINTR`. `CreateDirectoryA` only sets the last error. All of these reach the caller and nothing else. `FOpen` wraps the staged descriptor with `fdopen`, so glibc writes its buffers directly, and a failure shows up only in `ferror` or the return of `fclose`. `DeleteFileA` calls `unlink` straight away, even inside a set.

The cause is that callers can, and do, go on without a file. A caught `CFileException` or an unchecked `fclose` leaves a short temporary behind. Commit then flushes it and renames it over the old file as if it were complete. The set has to hear about the failure itself, whatever the writer did with it. So at each point where a write or close fails, and where a folder cannot be made, I call `detail::NoteFailure` with the path, a short reason and the raw errno. I expect that function to decide which errnos are the storage failing. The new comment about room, inodes, quota, size limit and the device suggests it does, so an `EBADF` from writing a read-only handle probably won't fail a commit. That needs a check when I write it. `CFile::Write` can also lose its separate `put == 0` branch: one path computes the errno, notes it, and maps `EBADF` only for `Fail`.

For streams I can't simply check `ferror` at commit time. The `FILE*` belongs to the caller and may already be closed. Only code sitting under stdio sees each failing write with its errno. So I replace `fdopen` with `fopencookie`, using a small cookie that holds the descriptor and the OS path. Its write loops over `EINTR`, treats a zero return as `ENOSPC`, notes the failure and returns -1 with errno set. Read loops over `EINTR` and seek just passes through, using `lseek64` for large offsets. Close closes the descriptor, notes a failure other than `EINTR`, frees the cookie and restores errno after the delete. If `fopencookie` itself fails, I close the descriptor and delete the cookie. The 'x' stays stripped from the mode, since the exclusive creation has already happened.

Deletion goes the same way. `detail::RemoveStaged` should only note the file inside a set and return 0. Outside a set it returns -2, and only then do I `unlink`. Any other result falls through to `FailFor` with errno, so `RemoveStaged` must leave errno set when it refuses. Later look-ups need to see the file as missing, and commit or abort needs to act on the note. That is all in the other file, along with `NoteFailure` itself.

The edge cases to watch are these. A close interrupted by `EINTR` must not count as a failure, here or in `CFile::Close`. A partial write followed by success must not be noted. The path I pass from `CFile` goes through `ResolveOsPath` on `m_strFileName`, so it matches the staged key that `FOpen` and `CreateDirectoryA` use.

Tests should run in a child with a private mount namespace and a tiny tmpfs, skipping when that isn't allowed. In that setup a writer that fills the disk and ignores the error, through `CFile` and through an `FOpen` stream whose `fclose` result is dropped, must see commit fail and leave the tree unchanged. The same should hold for a `CreateDirectoryA` that runs out of inodes. A `DeleteFileA` inside a set followed by `Abort` must leave the file in place, and the file must be gone only after `Commit`.